Code that indexes the one-based tables (seat arrays, category rows, hole classes, tie counts, standards) is full of std::size_t casts on every subscript. The loops already run over plain int seats, categories and class numbers, so the casts only add noise. They make lines long enough to wrap and hide the one-based indexing the code relies on. I want these tables indexed directly with int everywhere: reports, tallying, dialogs and tests. Reports, tallies and dialogs must behave exactly as they do now.

Today the report builders cast every int index to std::size_t before subscripting a one-based table. Name, CountAt, WriteCategoryLabels, the wins, last-card, extended and ties reports, the hole-class caption and list names, SpreadClasses, SqueezeClasses, StandardsToChars and CharsToStandards all do it, with casts like pv.PlayerName[std::size_t(seat)] and e.Tied[std::size_t(p)][std::size_t(c)][std::size_t(t)]. The index values themselves come from int loops over seats, categories 1 to 9, classes 1 to kHoleClasses, or tie counts 1 to 4. So each cast is only a conversion to match the subscript operator's parameter type, and it adds nothing.

The cause is that the one-based containers (SeatArray, OneBased and the tables built from them) take their index as std::size_t. Callers are forced either to cast or to live with sign-conversion warnings. Rather than adding a helper per call site, or switching loops to size_t and fighting the int-typed fields like pv.LastCardPlayer and pv.ExtHoleClass, I will let these containers accept an int index directly. The callers then read as the domain does: seat s, category c, class k. That container change has to go with this one. The project probably builds with conversion warnings on, so I will confirm the int subscript compiles cleanly in both const and non-const forms and in nested tables.

Once that exists, the work here is mechanical. I drop the casts wherever a one-based table is indexed with an int. The same goes for the other places that index these tables: TallyExtended and TallyHoleClasses, the class array editor, the report standards dialog, and the tally, report and window tests. Some conversions are not about one-based indexing, and I leave those alone. The wins report keeps its size_t i for the per-seat fields it reads many times. The last-card report still uses halves[0] and halves[1] on what is probably a plain zero-based pair. In the tally test, the half index into the record keeps its cast for the same reason. A remaining seat[std::size_t(c)] in the last-card report is harmless and can be tidied later.

On edge cases, the conversions used to happen silently at the call. A negative int would have wrapped to a huge size_t. Now whatever bounds handling the container has sees the signed value directly. Here the indices are already guarded. ValidSeat maps LastCardPlayer and ExtPlayer values outside 1..kSeats to 1. SelectExtTallies checks k against 1 and kHoleClasses before taking the address. Both HoleClassCaptionName and HoleClassListName check k first and return "unassigned" before indexing. SpreadClasses returns early for rows outside 1..kHoleClasses-1, and its loop only reaches i-1 for i greater than row. SqueezeClasses reads i+1 only up to kHoleClasses-k+1. None of that logic changes.

In CharsToStandards the write back stays conditional on r being nonzero and keeps the uint8_t cast, and StandardsToChars keeps its RankChars[r - 2] lookup behind the 2..kAce check. So the rank mapping is untouched. The ties loop still fills v[0] from Win7 and v[1..4] from Tied. The summing into 64-bit sums is as before.

For tests, behaviour must be identical, so the existing report tests are the main guard. The wins, last-card, extended and ties grids, the totals-at-the-top case, and the spread and squeeze class tests should all pass unchanged after their own casts are removed. A good extra check is a small container test. Indexing a OneBased or SeatArray with an int should reach the same element as before, at both the first and last valid index, in const and mutable use. Then a wrong index type or off-by-one would show up there, not in a report.